The access-key test only checks that no window uses the same Alt letter twice. A button or a labelled field that has no access key at all passes unnoticed, so keyboard users can't reach it in some languages. It also ignores the OK and Cancel letters that GNOME and KDE themes add, so a dialog's own key can take "O" or "C" from them. I want the test to fail when any focusable control lacks a key and when a window's keys collide with the theme's standard-button keys. For each language it should also save a screenshot of every window, so a person can check the translated layouts by eye.

Today `noWindowRepeatsAnAccessKey` loads each language. It gathers Alt keys from the main frame's central widget and menu bar, then from each dialog through `CollectWindow` and `WindowClashes`, and fails only on repeats. `CollectWindow` reads every `QAbstractButton`'s text, every buddied `QLabel`, the group box titles and the tab labels, and passes them to `Collect`. A control whose text has no ampersand adds nothing to the map, so it can never fail. Closing that gap is the main job.

I'll make `CollectWindow` take a second list, `keyless`, that holds one line per control the keyboard reaches but Alt does not. That line gives the window's object name, the control's object name and its text. A button counts when its focus policy is not `Qt::NoFocus`, and a buddied label counts on behalf of its buddy. I'll keep this list next to the clashes rather than in a separate pass. Both walks visit the same widgets, and one "faults" list printed with `qWarning` reads better than two assertions that each stop at the first failure. For the same reason the final `QVERIFY2` will give only the number of faults and point to the warnings above it, since a long joined message is hard to read.

The standard buttons need special care. Qt's own text for a `QDialogButtonBox` OK or Cancel may carry no ampersand, but under the GNOME and KDE themes they become "&OK" and "&Cancel". So the window's own keys must leave O and C free. For each button box I'll collect the theme text through `QCoreApplication::translate("QGnomeTheme", …)`, which uses the translated string where one exists. I'll then skip standard buttons in the general button loop, through `IsStandardButton`, so they are neither counted twice nor reported as keyless. Buttons with empty text, such as icon-only ones, are skipped as well. Other standard buttons fall back to their plain text; that covers only the buttons these dialogs probably use, and I'll need to check.

Next is the part preview. Its view buttons answer to plain keys on the picture: 3, P, F, S, T and Home. Giving them Alt letters too would use up six letters in every dialog that contains a preview. `InPreview` walks up the parents looking for `CPartPreview` and exempts those buttons from the keyless check. Their text is still collected, so any letters they carry can still clash.

For the screenshots, `SaveScreenshot` shows the window and grabs it into `MW_SCREENSHOT_DIR`, named by language data tag and object name. It adds `@Nx` when the device pixel ratio is above one, and creates the directory first. `WindowFaults` replaces `WindowClashes` and calls `SaveScreenshot` for each dialog. The main frame is resized to 1280×720 before its grab so every language's picture has the same size. The About dialog can no longer be passed as a temporary, because `WindowFaults` needs a non-const reference; it becomes a named `about`. `MW_SCREENSHOT_DIR` has to be defined by the build, which I still need to wire up. The test is renamed `everyControlHasAnAccessKeyOfItsOwn`, with `_data` to match.

The test should pin down two things in English, German, French and Dutch. Every focusable button outside the preview, and every buddy of a labelled field, has a key. No key repeats within a window, counting the theme's OK and Cancel keys. Translations that now fail need their ampersands fixed.